The benchmark summary judges each full calculation against five times its bare formulas. That ratio is unfair: any program that shows these results also has to turn them into text. The bare-formula baseline therefore blames the calculation for cost it can never avoid. The overhead we can actually reduce is what the field store adds on top of that text work, and it goes unmeasured. The closeness target should compare each full calculation with its formulas plus their text hand-over, so a miss points at real waste.

Today `summarise` already prints three times per method: the full calculation, the bare formulas, and the formulas "WithTexts", taken from `times_`. It prints both ratios. But the pass/fail judgement only checks `full <= 20000` and `full <= 5 * bare`. The /texts column is informational. So a run can meet the target while the field store is slow, or miss it only because formatting numbers costs more than the arithmetic. I'll switch `close` to compare against `withTexts` and name the factor in a local constant `kTextsRatio`, set to 2.5. The header's target text and the opening comment must say the same thing, or the printed summary will contradict the check. The 20 µs time target stays as it is. The missed count still adds one per failed target, so the return value keeps its meaning.

The tighter ratio is only realistic if the field store stops wasting time on look-ups. The store and `FormMain` helpers now take `std::string_view` names and messages. Long literal names like "RadioGroupTiTypeDetal" probably allocated on every call before that. That needs the matching header and call-site updates. Any test should pin down that a method is counted as missing the closeness target exactly when its full time exceeds 2.5 times its with-texts time, with equality still passing.